When a dialog that has no text field is disabled under a progress window and then re-enabled, the keyboard focus does not come back properly. It stays on the button that started the work, so Return starts that work again. Or it lands on the dialog's first control. Return should instead press the dialog's default button, as it did before any button had the focus.

Today KeysBack::giveBack returns the keys to m_keys, the widget that last had them. There is one exception: if that widget can no longer take keys, or is a QAbstractButton, it tries lastField(m_window). If the window has no field, keys stays the button or the unusable widget. For a button, the focus goes back to it, and Return would begin the same action again. For an unusable widget, giveBack bails out, and the focus stays wherever disabling the dialog pushed it, which is probably its first control.

The fix is a further fallback after the field check. If m_window is a QDialog, the dialog itself takes the keys. A QDialog with focus on itself lets Return reach the default button. Non-dialog windows keep today's behaviour. A field, when present, still wins. I also need QDialog included.

A test should cover a field-less dialog whose button starts work under a progress window. Afterwards, Return must press the default button, not that button again.